The runtime decides which HID stack to use by searching the whole process for a library that exports the provider's entry points. Any library that happens to export them takes over HID, and the JVM test helper has to promote itself into global symbol scope before the first open for the simulator to be found. The shared runtime header also hard-codes Linux hidraw details. I want the provider chosen explicitly through the `PDXKIT_HID_STACK` environment variable; without it, the platform's own stack and real devices are used. The runtime's public surface should also stay platform-neutral.

Today, when nothing is registered for "hid.dll", "cfgmgr32.dll" or "setupapi.dll", the loader's HidStackRendezvous calls dlsym(RTLD_DEFAULT, ...) for pdxkit_hid_stack_modules. It attaches once, guarded by g_stack_attached, and registers whatever paths the provider lists. If that fails, it falls back to g_default_provider, which starts as pdx_linux_hid_module, declared extern directly in the loader. Any object in global scope that exports those symbols becomes the provider. For the same reason, the JNI helper's JNI_OnLoad re-dlopens itself with RTLD_NOLOAD | RTLD_GLOBAL, because the JVM loads it RTLD_LOCAL. Provider selection is implicit and depends on load order and visibility, and that is fragile.

I'll make the choice explicit. The header gets PDXKIT_HID_STACK_ENV. On first need, the loader reads the variable and dlopens the path with RTLD_NOW | RTLD_LOCAL. It resolves the modules, attach and paths symbols in that object alone. A library that merely exports the names is no longer a provider. I considered keeping the RTLD_DEFAULT search as a fallback, but that keeps the hijack problem. A registration call from the foreign object won't work either, because libpdxkit.so hides its copy of the runtime. An environment variable works across that boundary, and the tests can set it.

Edge cases. An unset or empty variable does nothing. If dlopen fails, the object is ignored. If the object lacks pdxkit_hid_stack_modules, I dlclose it and ignore it. The attempt is made once: g_stack_tried is set before anything else, so a failed load isn't retried on every lookup, and the attach hook runs at most once. g_stack_modules is set only after attach and path registration, under the loader lock. The lookup order stays as before: the env provider first, then the default provider.

The platform-neutral part comes next. The loader should not name a Linux symbol. The header will declare pdxrt_platform_hid_module, which the build links from the platform's stack (platform/linux on Linux), and that becomes the initial g_default_provider. The PDXRT_FILE_HIDRAW and PDXRT_FILE_HIDRAW_UNNUMBERED kinds leave the public enum. The platform stack registers its own kinds with the runtime, and a kind nobody serves is read and written as PLAIN. To support that, the file I/O code is split. Completion, tombstones and disconnect become RtRequestComplete, RtTombstoneAfter, RtTombstoneDrop and RtFileDisconnect, reachable through rt_file_kinds.h, so the channel and hidraw handling can live with whoever owns them. FailAll now drops tombstones on both the read and write lists. "eventfd" drops out of the documented syscall names. The wake-up calls become the platform's own, listed in rt_platform_syscalls.h.

Other changes follow from this. JNI_OnLoad no longer needs MakeGlobal. It should fail with JNI_ERR when PDXKIT_HID_STACK is unset, since the tests would otherwise silently talk to the machine's real devices. The test environment then has to set the variable to the provider that the helper links, so both sides share the same simulated worlds. I still need to check how the build and test runner set that variable. Comments in the header that mention "rendezvous" or "found it" get reworded.

Tests should pin down several behaviours. With the variable set to the simulator, the HID modules and path handlers come from it, and the attach hook is called exactly once. With the variable unset, lookups go to the platform default. A bad path, or an object without the modules symbol, falls through to the default. A library loaded globally that exports pdxkit_hid_stack_modules is not used. A file of an unserved kind behaves as PLAIN. pdxrt_next_syscall should walk the table without "eventfd" and still allow fault injection on the platform wake-up calls.